A printed material requisition should carry the remark that shows how much the department has already drawn this year and this month. Today that remark is missing, so whoever signs the sheet cannot see the department's usage against its yearly quota.

Requisition already reads a department's quota figures when saving, to warn when the year's audited amount passes the quota. That is probably readRequisitionQuota, with quotaRemarkText building the remark text. Requisition installs no handler of its own for "aPrint", so the remark never reaches the page. I'll give Requisition a printOptions() method that builds the header (number, date, employee, department, warehouse) and two footer lines: the quota remark first, then the preparer and auditor. The "aPrint" handler passes it to grid()->printPreview. I'm reusing the existing quota reader rather than writing a second query, so the printed figures cannot drift from the save warning. If the read fails, the remark prints zeros, the same as for a department with no draws.

The test should pin the first footer line exactly. It seeds two requisitions with flag 1, one in January and one in May, plus a larger one with flag 0. The 0 is probably an unaudited sheet, and it must not count. For a date in May 2026 the remark must read 150.5 for the year and 50.25 for the month, with no padded decimals. For a date in 2027 both figures must read 0.